When a recording is cut into pieces, each piece loses the recording's chapter marks, even when the user asks for chapters to be carried over. Each piece should keep the chapters that start inside its span, timed from the piece's own start. For FLAC the marks should also be readable as chapter comments. Some inputs also need to be cut exactly on the sample, which means the piece's audio is re-encoded rather than copied. Those pieces should still keep the recording's tags, covers and chapters, just as copied pieces do.

At present PieceWriter takes the source, folder, final path, track text, tags and an optional startSkip. It always builds its audio stream with addStream, which copies the recording's codec parameters and time base. There is no way to hand it chapters, and no way to say that the audio comes from an encoder I have opened myself. So the cutter cannot pass chapters along, and a sample-exact cutter that re-encodes would have to duplicate all the tag, cover and attachment handling.

I plan to move the body into one private constructor that takes a nullable AVCodecContext pointer, a chapter vector and startSkip. Two public constructors forward to it. The copying one keeps startSkip last, after a defaulted chapters argument. The encoding one takes a const reference to an opened encoder and always passes -1 for startSkip, because pre-skip comes from the encoder itself. Using a pointer on the private side keeps a single path. A separate encoded-writer class would repeat the tags and pictures logic. When the encoder is set, addEncodedStream fills codecpar with avcodec_parameters_from_context and takes the encoder's time_base. It still copies disposition and stream tags from the source stream.

The existing caller has to pass carriedChapters() ahead of startSkip, since the argument order changes. FLAC needs extra care. Chapter NAME comments only count after their time, and the muxer replaces the encoder tag, so I clear "encoder" before appending the comments. A test should check a FLAC piece's comment order with chapters present. It should also check that chapters are offset to the piece's start. Finally it should confirm that an encoded piece keeps its covers and tags.